When a caller is blocked waiting for room on the event road, the front logs nothing and takes back none of the events the worker has already written. The worker keeps draining group after group, and every group after the first is freed on the worker's own thread. That is the slowest thread on the road, and freeing another thread's arena memory there is expensive. We want the front to free written events from a burst too, and the memory those events hold must stay small compared with the bound on events waiting to be written.

Today handBackWrittenEvents wraps the written PendingEvents in a fresh EventGroup. If handedBack_ is empty, it parks the group there. Otherwise it drops it, and the group is freed on the worker once the lock is released. The front picks up handedBack_ in joinOpenGroup only when it logs again. So while a caller waits for room, only one group ever waits for the front, and the whole rest of the burst is freed on the worker. That is exactly where the header comment says freeing costs the most.

My fix lets later written groups join the parked one instead of being dropped. Each EventGroup gets a std::deque<PendingEvents> alsoWritten. A deque fits because emplace_back never moves the events already stored, and I can swap the incoming batch into the new slot without copying. Letting this grow without limit would undo the reason the road is bounded, so I track handedBackEvents_ under groupMutex_. A batch is kept only while handedBackEvents_ + count <= kMaxHandedBackEvents (4000), and anything past that is freed on the worker as before. That also covers a front that never takes anything back. I take count from events.size() before any swap. The swap into written->events now happens only on the empty-slot path, so the other paths never waste a move. When joinOpenGroup hands the group to the front, it resets handedBackEvents_ to 0 inside the same lock.

The header needs the constant, the counter, and updated comments saying that more than one group can now wait. Tests should check three things. First, the batches handed back while the slot is occupied accumulate, together with the group already in the slot, up to exactly 4000 events, inclusive. Second, the batch that would cross the limit is freed rather than kept. Third, the count returns to zero after the front takes the group, so the next burst can fill it again.